The test and sample-painting sources do not follow the project's agreed formatting. Several functions and loops are squeezed onto a single line, some calls run past the column limit, and one include sits out of alphabetical order. Bring these files into line with the formatter's output so that running it makes no changes and later diffs show only real edits. Behaviour must not change.

The tile-painting file fits whole function bodies on one line. Hex returns its polygon inline, and the Fields case runs a for loop with its drawLine body on the same line. One drawPolygon call for the white mountain cap runs past what looks like a 100-column limit. The test file has the same habits. Click and At are one-line functions, nested loops fill m.Cell(...).bmp on one line, and several EXPECT_EQ calls comparing against std::make_pair messages are over-long. Its include block also puts "view/Sections.h" between the palette and strat headers when it belongs just before "view/TInputForm.h". The likely cause is a formatter configuration that forbids short functions and loops on a single line, and sources that were never run through it.

The fix is simply to run the formatter over these files rather than wrap lines by hand. That way the result matches its rules exactly and stays stable on later runs. Every change is whitespace, line breaks or include order, so the geometry constants, the colours, the loop bounds and the test expectations stay the same. The include move only works if the headers do not depend on their order, which I should check. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the result.